Each diplomacy AI handler (the 盟主, military ally, pact, no-relation, war-enemy, subordinate and vassal/主筋 cases) keeps its own small table of steps inside its own function and passes that table and a hand-typed length into the shared runner. The ordering of every handler's steps ends up scattered across seven functions, and the length can silently drift from the table. I want all the step orders kept in one place, indexed by handler, so they can be read and compared at a glance and the runner cannot be given a wrong count. Behaviour must not change.

Today Handler_Run takes a handler index, the two clans, a pointer to a ChainStep array and a length. It validates the clans, picks an envoy through GaikouAi_Envoy_Pick once per handler state (bailing out with true if none is found), then walks the chain from the saved h.position. A step returning 1 suspends the handler (return false) with the position kept. A step returning 2 stops the walk. Once the walk ends, by break or by running off the end, the state is reset and it returns true. Each public *_Handle function declares a static local array and calls the runner with a literal length: 3, 3, 4, 3, 2, 3, 2.

The trouble is that the index passed in as `which` and the array passed in alongside it are two separate arguments that have to agree. Nothing connects them. The length literal is a third copy of information the array already holds. One table indexed by the same H_* values that index s_handlers puts the order of all the handlers side by side and makes `which` the only thing a caller supplies.

I'll define a small struct holding a fixed array of four ChainStep slots and a length, plus a const array of H_COUNT of those. Four slots is enough because the longest chain, the pact handler's, has four steps. Handler_Run then looks up kChains[which] and loops to chain.length. I'm keeping an explicit length rather than scanning to the first null entry. Shorter chains leave trailing slots zero-initialised, and an explicit count means no null pointer is ever called as long as the count is right. The length still has to match the entries written, but it now sits next to them on the same line, so a mismatch is easy to spot. I could have computed it from the array with a template, but the aggregate initialiser is simpler and there are only seven rows.

The KoninLower5/KoninLower3/ShishaLower10/ShishaLower5 wrappers currently sit after Handler_Run. Since the table now names them at namespace scope, they have to be defined before it. So they move above the table. The table rows have to follow the H_* enum order exactly, because `which` indexes both s_handlers and kChains. I'll need to check the enum order: H_MEISHU, H_GUNJI_ALLY, H_FUSEN_ALLY, H_FREE, H_ENEMY, H_JUUZOKU, H_SHINJUU. Rows get comments matching the relation each one serves. If H_COUNT includes anything beyond these seven, the extra rows are zero with length 0. Handler_Run would still pick an envoy for such a row, then skip the loop and reset. That differs from any current caller, so I should check that nothing calls Handler_Run with such an index. GaikouAi_Lower_Handle lies outside this rework and probably doesn't go through these entries, but I should confirm.

GaikouAi_Meishu_Handle keeps its extra NotTarget gate before calling the runner. Only the chain argument disappears. The other six handlers shrink to one-line forwarders. The clan validation, the envoy selection and the suspend/resume behaviour on return codes 1 and 2 are untouched. Step order within each chain is copied verbatim.

For tests, the point to pin down is unchanged behaviour per handler. I'd drive each handle with stub step results and check three things. Which steps get called, and in what order. That a step returning 1 yields false and resumes at the same step on the next call. That a step returning 2, or exhausting the chain, resets the state and returns true. The pact handler's fourth step, GaikouAi_Shisha_Step, deserves a specific check since it is the one that relies on the full slot count.